The Find window says nothing about where the found match stands among all matches. The user cannot tell which one is selected or how many the page holds.

The Replace with box only knows \1 to \9, \0 and \\. People coming from other editors type $1, and there is no way to put a line break or a tab into a replacement.

When the window opens, it often sits over the very text it is searching, so each found match is hidden behind it.

Wanted:
- The status should read like "2 of 5" and keep any wrap message.
- Replacements should accept $1 to $9, \n (the page's own line end), \t and \$.
- The window should open where it leaves the text in view.

Today `frmFind::find` selects the match and then calls `say` with either an empty string or one of the two wrap messages. `say` copies that string straight into `lblStatus`, and when the window is closed it shows the same text as a note beside the caret. So an ordinary find leaves the status blank.

In the search code, `replaceAll` walks the matches in its own loop. `expanded` understands only a backslash followed by a digit no higher than the capture count, plus a doubled backslash.

The window is simply shown, raised and activated on `openOn`. Nothing considers where it lands relative to the code box.

For the count, I don't want a second matching loop that could drift from the real rules. Whole-word and regular-expression matching each have their own notion of a match, including the step past an empty match. So I'll lift the loop out of `replaceAll` into a shared walker that hands each `QRegularExpressionMatch` to a callback. `replaceAll` and a new `count` then both use it. `count` takes the found range and returns how many matches start at or before it, plus the total. `find` turns that into "%1 of %2".

`say` gains a second argument for this place. It joins the place and the message with a line break when both exist, and shows whichever one is present otherwise. The caret note still gets only the message, and only when the message isn't empty, so F3 with the window closed behaves as before.

For the replacement syntax, `$` followed by a digit acts like the backslash form, but from group 1 only, so `$0` stays literal. A group number beyond the pattern's capture count also stays as typed, exactly as with the backslash. `\$` gives a literal dollar, `\t` a tab, and `\n` the page's line end rather than a bare LF. Pages here are typically CRLF, so writing LF into them would mix line endings.

That means the search options need a `lineEnd` field. `frmFind::search` fills it from `box->enterTypes()`, which I take to be the box's line-end string, with CRLF when there is no box. Because the options now hold a QString, they can no longer be constexpr. The test constants have to become plain const. The tooltip on `ChkRegExp` also has to document the new escapes. With the option off, the replacement text stays literal.

For placement I add `standClearOf`, called only when the window isn't already visible. If it was placed before and still lies wholly on the available screen area without covering the box, it stays put, so a spot the user chose is respected.

Otherwise it tries these positions in order:
- right of the owner window
- below it
- left of it
- above it
- the four corners of the screen's available geometry

It takes the first spot that fits on the screen and misses the box's global rectangle. If none fits, it leaves the position alone rather than forcing an overlap somewhere arbitrary. I use `frameGeometry().size()` expanded to `size()`, since the frame may not include decorations before the first show. The screen comes from the owner window.

Tests should pin down the following:
- Each Find Next reads "n of N".
- A wrap reads "1 of N" or "4 of 4", then a line break, then the wrap sentence.
- Find Previous ends at "1 of 4".
- `count` respects whole-word and regex rules, and returns zero when nothing matches.
- `$2=$1` swaps groups, while `$0`, `$7` and `$x` survive, `\$1` gives `$1`, and `$$1` gives `$` plus the group.
- `\n` yields CRLF by default or LF when asked.
- Plain mode leaves `\n$1\t` untouched.
- A real replace in the dialog produces CRLF and a tab.